The randomized index test for the weighted graph only covers removing vertices by value. Deleting nodes now asks for the edge ids at the vertices and then removes the vertices, which walks the lists twice. We want a removal by vertex indices that also reports the removed record ids. The test must confirm it matches one-by-one removal and what the separate edge-id query gave.

Today the random-edit test copies the store, removes each vertex in `gone` one at a time, then calls `removeVertices(gone)` and checks that both stores match. Nothing covers looking up many vertices in one run, or removing by index while returning the ids of the records that went. Both are about to carry node deletion, and the one-run lookup the folding step as well. So I'll check `indexOfEach(gone)` against `indexOfVertex(...).value_or(-1)` for each vertex. Then I'll give `removeVerticesAt` an awkward input: the indices shuffled, with one of them repeated. It must drop the duplicate, and it should skip a -1 entry.

The ids it returns must equal `edgeIdsAt(gone)` taken beforehand, in the same order. That means the removal has to produce ids in the order edgeIdsAt used. Both the by-id and by-index stores must equal `oneByOne`. I'll also carry a random one of the two forward, so the later index checks run against the internal state each path leaves. `std::shuffle` needs `<algorithm>`.